The command-line `make` command cannot be previewed. Whether it builds cloned icons, sheets, a list or from a sheet picture, it writes or overwrites S16 files right away. A user has no way to see beforehand which files would be created or replaced, or how big they would be. I want a `--dry-run` option that reads and codes every picture exactly as a real build would and reports the same problems. It should then list each file it would write, with its size in bytes, and touch nothing on disk.

Today the three builders in this header, MakeClonedS16, MakeS16FromSheet and MakeS16FromList, always end by writing. The nine-icon paths share MakeNineIconFiles, which codes the icons, calls BuildS16File, writes through a DurabilityBatch and then reports counts in a message. MakeS16FromList refuses or keeps blanks, then writes and reports. MakeS16FromSheetFile does the same for a sheet picture. Nothing can stop between coding and writing, so a preview has no place to hook in.

I want the dry run to follow the real path as closely as possible, so that the failures it reports are the ones a real build would hit. A separate "predict" function would drift from the real one. So I give each builder an optional BuildPlan pointer, defaulting to null so the window's callers stay unchanged. When it is set, the builder records the output path and byte size right after BuildS16File and skips the write. For nine-icon files it still counts the file as created. The closing summary message is skipped, because each failure is already told as it happens. The list builder returns before ShowInfo. The sheet-file builder gets the same parameter. MakeFromList, Make and MakeFromSheetPicture pass the pointer through. The header needs <cstdint> and <utility> for the pair of string and uint64_t.

When the whole build is refused, for example a kRefuse list with a bad bitmap, the plan stays empty and ok is false. In that case I print no plan, so the refusal reads as it would without the flag. A partial failure still prints what would have succeeded. Tests should check that no file appears on disk, that the listed sizes equal the BuildS16File output sizes, that counts match a real run, and that a refused list prints no plan.